When the network monitor thread stops, GDBus still has cleanup pending on the thread's private main context. That cleanup is for what the monitor's proxy subscribed with, and it only runs once the monitor has been released. Nothing iterates the context after that point, so these resources are never freed. The thread should release everything the monitor left behind before it exits, and it must still be sure to end.

Today `run` creates the monitor as a local in the same scope as the loop. It connects the reporter, iterates `monitorContext_` blocking until `cancellable_` is cancelled, and disconnects the handlers. The monitor is only unreferenced when `run` returns, and by then nothing iterates the context again. GDBus frees its subscription state for the proxy by dispatching onto the thread-default context it was made on. So that work stays queued on `monitorContext_` and never runs.

I'll move the monitor's lifetime into a separate `watch` method that takes the `GObjectPtr` by value. The monitor is then dropped when `watch` returns, while `run` still holds the context as thread-default through `ThreadDefault scope`. After that, `run` drains the context with non-blocking `g_main_context_iteration` calls until none are pending. I could instead reset the pointer by hand inside `run`, but a separate scope makes the ordering structural. The header also needs the new private declaration.

The drain loop must not spin forever if a source keeps coming back as ready. I cap it at `kCleanUpIterations` (100) as a hard bound. The null-monitor path also returns early into the drain, which is harmless. A test should check that the thread joins promptly after cancellation. It should also check that the context holds no pending GDBus sources afterwards, or that the proxy's resources are really finalized.